Reading and writing cabinet text files needs to be more careful. A lone CR is kept inside a line today, but the front end ends a line there. A UTF-8 byte-order mark that an editor added ends up in the first line. Reading a FIFO or device can block, and a huge file is pulled into memory. A write to a name that is a symbolic link should replace the link with a plain file and leave the linked file alone. Two writers of one file must each leave a whole file, and leftover temporary files should not pile up.

Today the header offers read(path, lines, error), and splitLines ends a line only at LF. A CR just before the LF is dropped, but a CR anywhere else stays in the text. A cabinet file saved with old Mac line ends therefore reads as one long line, while the front end splits it. The existing test "lone cr stays in line" pins down exactly that mismatch, so I turn it around. Every line end the front end knows now counts: CR LF, LF and a lone CR. LF followed by CR is two line ends, not one.

The byte-order mark is a note about the file, not part of the text. I drop it only when it stands whole at the very start and add a ReadNotes struct that records it. Through a note() helper a tool can then tell the user that an editor left the mark. Later in the file the same three bytes are ordinary Windows-1252 letters and stay. I also want to read the bytes in pieces and split lines as they come, so a large file is never held both as bytes and as one decoded string beside its lines. The mark can then arrive split across pieces, so the splitter has to hold back a short head until it can tell. decodeLines exposes the same rules for bytes already in memory.

For reading, I refuse what is not a plain file. A folder, a FIFO or a device each get a reason in *error, because a FIFO would just wait. A symbolic link is still read through. I cap the size at maxFileBytes, which is 64 MiB, and the message gives the cap in MiB. Other callers need raw bytes under the same refusals, such as the stamped game-list copies that are compared byte for byte, so readBytes takes a maxBytes limit too.

Writing probably goes through QSaveFile now, which renames over the target but follows no rule I control about links or leftovers. I write to a fresh file created in the target's folder, open it without following a link, and rename it over the target. A link at the target is then replaced by a plain file, and what it pointed to is left untouched. Two writers each rename a complete file, so a reader sees one whole version. The rights of the existing file should carry over to the new one. Temporaries left by an interrupted write get cleaned up the next time that folder is written. The other callers still need a look for places that relied on the old split rule.

Tests should pin down the new splitting, with the mark at the start, alone, further on, and arriving across pieces. They should also cover refusal of a folder, a FIFO and an oversized file. On the writing side they should check that a link is replaced rather than followed, including a link sitting at the old aside name. Finally, the file's rights should be kept, two concurrent writers should each leave a whole file, and stale temporaries should be removed.